When a project or settings save fails, the user gets only "ERROR: Project File (path) could not be saved." or "settings could not be saved." That gives nothing to act on. The message shown and written to the operations log should also name the file that failed (the backup copy, the project file or a companion file) and give the system's reason, such as "File too large" or "Not a directory".

Today SaveProject and WriteProjectFile both build their failure text with ProjectFileError(path, "saved"). That text is fixed. BackupProjectFile, WriteFileSafely and WriteCompanionFiles all return a plain bool, so whatever went wrong is lost before the message is built. WriteProjectFile also skips the backup itself when no file exists yet.

The fix is to make these writers return a TFileWrite that converts to true or false and carries a reason. That type is probably from SafeFiles.h, which the header now includes. BackupProjectFile then reports success when there is nothing to copy, so the existence check moves out of WriteProjectFile. WriteProjectFile chains the backup and the safe write and builds the message with ProjectSaveError(path, written.reason). SaveProject does the same for the companion files. I keep the failure paths as they are: show the error, log it, and in SaveProject still mark the project modified.

The header changes WriteCompanionFiles, SavePaneText and WriteSettingsFile to return TFileWrite as well, so the settings save can list every file that failed. I still need to check the bodies of BackupProjectCopy and WriteFileSafely to confirm they fill in reason. The tests should pin the exact texts: the backup-folder case ending in ".bak: Not a directory", "File too large" under a size limit, and each blocked settings file named with its side path "is in the way". Each message should also appear in the log followed by CRLF.